After the final battles, the script sends the player home to map 2, but the map is passed through a named constant rather than a number. The tools that read scripts' destination numbers miss this trip. The home trip should be visible to them, with gameplay unchanged.

Right now `RunFinalBattles`, once `eventStep` reaches the step after the last entry of `kFinalBattles`, sets the cues in `kCuesAfterTheLast`, calls `StoryFloor(800)` and then `TravelTo` with `kHomeMap` (2) and the home cell `kHomeX`, `kHomeY`, `kHomeZ`. Elsewhere a script's destination map is written as a plain number, and the generators read that number. A named constant in that argument slot probably means they skip or misread this trip, so the return home drops out of whatever they produce.

I'll put the literal 2 straight into the `TravelTo` call and drop `kHomeMap`. I'll also note in the comment that the number is kept literal on purpose, so nobody folds it back into a constant. The cell coordinates stay as constants, because only the map argument is described as read. I still need to confirm that the generators ignore x/y/z, and that nothing else uses `kHomeMap`. A test should check that the generators now list map 2 as a destination of this script, and that the game still lands on 27/5/10 with the same facing, BGM and hold.